When a test program switches a URM relay on and then ends, that relay is still closed when the next program starts. The next program's board therefore begins loaded by state it never asked for. Relays should keep their state while any session holds the module, and closing a session should leave them as they are. When the next program sets up, every relay should be open and back in input mode, with each contact taking its operate time to change.

From the step tests, relay state already lives on the module. UrmOf returns the module, and contactClosed and mode read it. A contact switched with Set "ON" should stay closed until something opens it, and nothing in the program's setup path resets it. So a relay left on by one program is still closed when the next program's Setup runs. I don't want to clear the bits when a session closes. A second session opened through VX_Urm_Open_With_Options on the same resource shares the bits, and Cleanup has to leave the relays as they are so the hardware isn't disturbed between programs. The reset belongs where the next program sets up.

In that setup path I plan to drive every contact back to open and set its mode to UrmModule::kInput. This should go through the normal switching path rather than by writing the state directly, so that the bench clock advances by the operate time of any contact that actually moves. The exact place where Setup reaches the URM module still needs a look, and so does whether its other modules expect the same treatment.

The new test NextProgramStartsWithTheRelaysOpen pins this down. It configures contact 0 as OUT and turns it ON. It opens and closes a second session and checks the contact stays closed, then runs Cleanup and checks it is still closed. After Setup it expects the contact open, the mode kInput, at least 4e-3 seconds gone on the clock, and Get on "OFF" reading 0. The test needs vx_urm.h for the direct open and close calls.